If the current working folder has been deleted, asking the current-directory object for its path should fail with a clear "Couldn't get the current directory." error that carries the not-found reason. It should not return a stale or empty path. The test suite does not cover this case today.

The CurrentDirectory test already checks that get() returns a folder with a trailing separator, that set() on a missing folder raises SetCurrentDirectoryException, and that restoring the saved path works. Nothing exercises get() when the process sits in a folder that no longer exists. On POSIX the lookup of the current directory probably fails with ENOENT there, and the wrapper should turn that into GetCurrentDirectoryException with the "Couldn't get the current directory." message followed by NOT_FOUND. The implementation still needs a look to confirm it maps the error that way and does not hand back garbage.

I'll build the case for real. I create "gone" under dir, enter it with ScopedCurrentFolder, and remove it with ::rmdir, which needs <unistd.h>. Then I assert the exact error text. Once the scope ends, the test should show the folder is back to `before`. I also add a check right after set(before), so the restore is pinned down on its own before the new case runs.